The DBF reader keeps its own private routine for writing a character value into a data line: the value goes in double quotes, and each quote inside it is doubled so the line still splits into its fields. Other writers of data lines need exactly the same quoting. It should live in one shared place so they all quote values identically.

Right now `dbfJoinFields` calls a file-local `appendQuoted` for 'C' or 'c' fields. That helper wraps the trimmed value in double quotes and doubles each embedded quote. Nothing about it is specific to DBF. It is the general rule for keeping a character value intact within a data line, so keeping it hidden in this file means any other producer of such lines would probably end up with its own copy, and those copies could drift apart. The text utilities already hold `quoted` and `DOUBLEQUOTE`, so they are the natural home for it.

I'm moving it there as `appendQuotedField`, with the same loop, and having it take a `std::string_view` so callers can pass a slice without copying. I'll include the text header here and drop the local definition. The behaviour must not change. A test should check that an empty value becomes two quotes and that `a"b` becomes `"a""b"`. It should also check that a DBF character field holding a quote still joins the same way as before.